Creating a new log segment has two gaps today. Its file name is not made durable, so after a power loss the segment, and every record later synced into it, can vanish even though the data itself was synced. The open also follows symbolic links in the path. Segment creation should refuse links and non-regular files, and the new name should survive a crash before creation reports success.

SegmentWriter::create today runs the path through checked_path and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It writes the header, flushes it with write_out and calls sync_data on the file. Nothing syncs the directory, though. The inode's contents are durable, but the directory entry pointing to it may not be, so a crash can lose the whole segment. The plain open also follows any symlink anywhere in the path. On any failure the code abandons the buffered file and unlinks by path, so the retry does not hit EEXIST or a short header.

The project is moving every open to a shared link-refusing helper, so I use open_parent_dir and keep its directory fd. I create the file with open_regular_at relative to that fd instead of going through open_regular. That gives me one handle for three jobs: creating the file, calling sync_dir after sync_data, and calling unlinkat on failure. Cleanup then removes exactly the name in the directory I created in, not whatever the path resolves to later. The directory sync joins the chain of writes. If it fails, the file is unlinked as well, since it still holds no record. A test should check that a symlinked final component fails with ELOOP. It should also check that a pre-existing name still fails, and that a failed creation leaves no file behind.